The test suites spell Japanese card names, player names and error messages as plain string literals, such as "薬", "あなた" and "【エラー】ロード失敗", and pass them to code that works in Shift-JIS, often reading them back through Utf8(). That only holds if the compiler turns the source text into Shift-JIS bytes, which depends on toolchain and build flags. Some compilers cannot do it at all. The tests should produce the correct Shift-JIS bytes for every Japanese literal on any compiler, with the source files kept readable as Japanese.

The card-image tests, the save-image tests, the save-tool tests and the saved-state tests all build game data from bare Japanese literals. BuildCard("薬", …), Name.assign("あなた"), the kSeventeen table and the expected error strings like kErrorTag + "ロード失敗" all hand those bytes straight to game code. That code stores and compares names in Shift-JIS, and the tests turn results back into readable text with Utf8(). So every one of these literals has to be Shift-JIS bytes at run time. Today that probably depends on the compiler's execution character set being set to a Shift-JIS code page. That is a build setting, not something the code states. It is fragile, and some compilers cannot do it at all.

I want the conversion written into each literal instead. I'll add a small header, platform/SjisLiteral.h, that gives a user-defined literal suffix, _sj. It turns the UTF-8 text of the source literal into Shift-JIS bytes. Then "犬"_sj means the same thing whatever the compiler's execution charset is. I could have converted at each call site with a helper function. But the literals sit inside aggregate initialisers, a const char* table and for-range initialiser lists, so a suffix disturbs them least. Another option was to write the Shift-JIS bytes as escape sequences. That would make the tests unreadable, and the point of these tests is that a reader can see which card is which.

The suffix's result type is the main thing to get right. kSeventeen is an array of const char* const, BuildCard and Put take the name as a plain pointer, and the DumpShowsEveryFieldInUtf8 loop iterates const char* parts. So the literal has to give a const char* whose storage outlives the expression. It should be static storage, made once per distinct literal, and not a temporary std::string. It also has to work with kErrorTag + "…"_sj, which needs it to combine with a std::string. I expect a const char* works there, but I'll check that overload resolution picks what I intend.

ASCII inside a mixed literal has to pass through unchanged. That covers the quotes, spaces, digits, brackets and braces in strings like "Name \"あなた\" HP 8" and the JSON fragment "{\"Player\":{\"Name\":\"あなた\",\"HP\":8,". Fullwidth forms such as "Ｈ" and "【エラー】" must map to their two-byte Shift-JIS codes, not to ASCII. Literals with no Japanese in them, like "check value: holds", "?" and "too short: 4265 bytes", need no suffix, and I'll leave them alone. The Japanese in comments, such as the kind names beside the shading cases, doesn't reach the binary and stays as it is. The death-test messages are ASCII too.

Besides this card-image test file, the save-image, save-tool and saved-state tests each need the include and the suffix on every Japanese literal. That covers the player name, the hand and road cards, the ninja and spirit cards, and the expected error texts. There may be other suites with bare Japanese literals that I still need to look for. Once nothing depends on the execution charset, any build flag that forces a Shift-JIS execution charset for the tests can probably go, but I'll confirm what else relies on it before removing it.

The existing assertions already pin down the behaviour that matters. NameAndLevelTogetherMakeTheKey compares keys built from Utf8("薬"_sj). The layout spot-check reads the "[扉]" caption out of the raw save file. The dump tests search the output for UTF-8 text. All of them fail if the suffix gives the wrong bytes. A direct test of the header would still help: Utf8 of a suffixed literal should equal the original UTF-8 text, with both kana and fullwidth letters covered. That way a conversion fault shows up there, not as a confusing key mismatch.